When the window is zoomed to twice its size, the test that checks each control lands where the layout puts it is skipped. The reason given is that the style's own pixel sizes do not follow the zoom: etched frame borders, option-button marks and scroll-bar arrows. Now that the zoom is meant to reach those parts, the skip hides whether it actually works. The zoomed case should run and compare the zoomed window with the same window at 100 %. The real-X-server test should also get a screen big enough that a window grown to 200 % still fits.

Today `everythingSitsWhereTheLayoutPutsIt` builds one `RunWindow`, grabs it as the dense image, renders the same `frmQuarnel` into a ratio-1 `QImage`, and compares the control's area in both. It also compares them two pixels off, to see what a misplaced control would look like. That works at device ratio 2, where one window gives both pictures. Zoomed, the test simply calls `QSKIP`. `RunWindow` also hard-codes its zoom as `zoomed ? 100 * scale : 100`, so a test cannot ask for a plain 100 % window.

For the zoomed case the reference has to be a window really laid out at 100 %, not the zoomed window squeezed into ratio 1. So I give `RunWindow` an explicit percent that defaults to the old expression. I also pull the rendering and the lookup of the control into a small lambda, so the reference can come from either window. There is a catch. The zoom is the whole program's: it moves the application font and the tooltip font along with it, and the zoom object puts them back to 100 % when it is destroyed. Two windows alive at once, one at 100 % and one zoomed, would fight over those fonts. So in the zoomed case the 100 % window is built, rendered and destroyed in its own scope before the zoomed `RunWindow` exists. At ratio 2 the reference is still rendered from the same window as before.

Because the reference window may be gone by the time I compare, I keep plain values: the rendered image and the control's rectangle in window coordinates. I also clip the margin against the image's rect rather than the window's. A `QVERIFY` that the image is not null guards against the lambda bailing out early, because a failed `QVERIFY` inside a lambda only returns from the lambda.

One edge case I expect is the one-letter labels `labA` and `labB`. At 200 % the letter is drawn from the font outline at twice the size, and its hinting differs from the 100 % glyph by more than a two-pixel shift does. The comparison would then call a correctly placed label misplaced. I drop those two rows from the data only when zoomed, with a comment explaining why. At ratio 2 they stay.

The X-server test grows the window with Ctrl++ pressed four times. On the default 1024×768 screen, 200 % of the window probably cannot fit, so the window manager would clamp it. I need `WindowDriver` to accept a screen size next to the depth, passed through to the session. Zoomed, the test asks for 1920×1200 and otherwise keeps 1024×768. I also update the comment above the test. The zoomed data rows should now pin down that frames, option marks and the scroll bar, drawn by the style, sit in the same place and at the same scale as the laid-out 100 % window. Beside them, the separate measurements of the drawn part sizes in the other test cover how big those parts come out.